The server client sends its PELKSERVERVERIFY header on every GET and form POST, including to full addresses on other hosts or ports. That header should go only to the configured server. Replies are also read whole, as text and JSON on the main thread, with no upper size, so a very large list page can use a lot of memory. Replies above a fixed limit should fail like a request that got no response ("0"). Finally, a "#" inside a server path's query is taken as a fragment, which drops the rest of the query. The whole query should reach the server.

Today `request`, `postURL` and `upload` each call `buildURL(path)` and parse the result into an `ns::URL`. `buildURL` returns the path unchanged when it is a full address, meaning at least 8 UTF-16 units long with an "http" prefix in any case. Otherwise it joins the path onto the configured server. `request` and `postURL` then always set PELKSERVERVERIFY from `makeVerify(path)`. `upload` never sets it. None of the three bounds the size of the reply body, even though the completions read that body as text.

The header only belongs on requests to our own server. I shouldn't decide this by asking whether the caller passed a full address. The list code probably gets "more" links back as full addresses on the configured server, and those still need signing. So I'll compare the parsed request URL against the configured server. I'll add a private `isConfiguredServer` that parses `buildURL(std::string())` and compares scheme, host (lowercased) and port, with the port defaulting to 443 for https and 80 otherwise. If no server is configured, that built address is nullopt and nothing gets signed. The host comparison is purely by name, so "localhost" does not match "127.0.0.1". An upper-case "HTTP://" should still match. That relies on the URL parser probably lowercasing the scheme, and a test will confirm it.

The "#" problem comes from parsing the built address as is. The digest from `makeVerify` covers the path and query as the caller gave them, one leading "/" removed. A raw "#" turns everything after it into a fragment, so the server never sees that part. For server paths I'll replace each "#" with "%23" before parsing. For full addresses I'll leave the text alone, because a caller-supplied full address may intend a real fragment. Both `buildURL` and this new `requestURL` helper need the same full-address test, so I'll pull it into `isFullAddress` so the two can't drift apart.

For size, `ns::URLRequest` has `setMaximumResponseLength`. I'll add a public `textReplyLimit` of 32 MiB and apply it in `request`, `postURL` and `upload`, since all three hand text back to the main thread. The header comment should say that a longer reply fails as a request without a response. The existing failure path in the completions probably already reports "0" with no text when the session gives no data, but that still needs a look. The `postDataURL` path I'll leave for now and check separately.

Edge cases: a reply of exactly the limit must still pass, and one byte more must fail with no result, for both GET and POST. Percent-encoding only "#" leaves other characters to the parser as before. The verify digest is still computed over the caller's original `path`, not over the escaped string.

Tests should cover a full address on another port, the same port under "localhost", and the configured host and port in lower- and upper-case scheme. Each case runs as both GET and form POST. The checks are that the right server received the request, that the header is present exactly when expected, and that when present it equals `makeVerify(address)`. A second test serves the limit over GET and the limit plus one over GET and POST, and checks the result text or the "0" error. A benchmark streaming a 200 MB reply with and without the limit would show the memory difference. A list-level test that loads further pages would probably exercise the "#" handling end to end.